Several lines in the argument-parsing code run well past the width the rest of the tool's sources keep to. One is the long-option name extraction in ParseArgs, another the bad-key error in KeyOption. They should be wrapped to fit without any change in behaviour, so the sources read consistently and diffs stay clean.

Two statements in this file are wider than the others. In ParseArgs, the line that takes the long option name with arg.substr(2, ...) holds the whole npos-or-(equals - 2) conditional on one line. In KeyOption, the if (!key) check and the throw of UsageError with its long message share a single line. Other source files are getting the same treatment, where long throws and initializers are broken across lines. So this is one width pass across the tool, not a local fix.

I only re-break lines, and I leave expressions and message text alone. The name assignment moves its right-hand side to a continuation line. The throw after if (!key) goes on its own indented line without braces, matching the brace-free single-statement style in the other files. Error messages must stay byte-for-byte the same, so I don't split the string literal. Since nothing semantic moves, existing parsing and key tests should pass unchanged. It is still worth checking that the --name=value split and the bad-key message text are covered by a test.